The test helper exposes a `startUpload()` check alongside `loadDatabase()`, and both go through one shared private function. Nothing should need the upload path any more. The helper should offer only the LoadDatabase error flag, so the test support stays small and says plainly what it covers.

Today the fixture class has two public accessors, `loadDatabase()` and `startUpload()`. Both forward to a private `functionError(bool upload)`. That function gets an `AppFunctionControl` from `m_manager` and then picks on the flag: either `StartFunction` with a "upload" `BStr`, or `LoadDatabase(0, &error)`. The error starts at -1 and is returned after an `EXPECT_EQ` on S_OK. The boolean only exists to serve two callers. Once the upload variant goes, it is just indirection.

I'll fold the body into `loadDatabase()` itself, call `LoadDatabase(0, &error)` directly, and drop the flag. The -1 sentinel and the S_OK expectations stay. The `private:` label then sits just above `m_manager`. Before that, I need to check that no test still calls `startUpload()`, since such a call would no longer compile. Those tests should be removed or rewritten as well. The related registry tests are being merged and trimmed in the same spirit. Existing tests that use `loadDatabase()` already pin down its behaviour, so nothing new is needed.